The whole-run end-to-end tests only build and run on POSIX. The helper that spawns the program relies on fork/exec, file descriptors, rlimits and getpid, so the Windows (mingw) build of the tests does not compile, and the Windows binary is never checked end to end. We want these tests to build for Windows and run under Wine, with the same folders, redirected streams, exit status and read-back output. Where Wine cannot reproduce a condition, the affected case should be skipped with a stated reason instead of failing. That way the Windows build gets the same golden coverage wherever it can.

Today the process helper uses POSIX calls throughout. It includes unistd.h, sys/wait.h, sys/resource.h and fcntl.h, and it implements run_program by connecting streams to a file, /dev/full, a broken pipe or a closed descriptor. It can also apply an address-space limit and drop privileges. fresh_dir names its base folder with getpid(). None of this exists under mingw, so the header cannot be part of a Windows build at all.

My plan is to keep the POSIX path exactly as it is and put a second implementation of run_program behind _WIN32, with the same signature taking a work path and a Spawn. I could instead try to abstract each piece, such as stream setup, waiting and limits, into shared helpers. But the two models differ too much. Windows hands inheritable handles through STARTUPINFOW and calls CreateProcessW with the working directory, while POSIX does dup2 in a child. Two whole functions are easier to read.

Each StreamMode needs a Windows handle. For file mode, input opens NUL and output creates stdout or stderr beside work, as the POSIX side does. The full device opens /dev/full, which under Wine resolves to the host device. For a broken pipe I create a pipe, close its read end at once, and duplicate the write end for each stream that wants it. Closed mode passes a null handle. Every handle must be inheritable, the parent must close its copies after the spawn, and INVALID_HANDLE_VALUE must become null. The exit code comes from GetExitCodeProcess, and the file streams are read back afterwards. The program path goes through make_preferred and is quoted on the command line.

Two Spawn features have no faithful counterpart. memory_limit_mb needs a job object, and Wine does not enforce that limit, so the golden runner must skip cases whose setup asks for one. The unprivileged flag only matters through read-only files. On Windows the read-only attribute binds every user, but Wine run as root writes through it, as the host does. So I add read_only_binds(): it creates a probe file in the temp directory, marks it read-only, and tries CreateFileW for writing. Then it restores write permission and removes the probe. Callers skip unprivileged cases when it returns false. The broken-streams test also needs that guard for read-only-report-unprivileged, and it must clean up base before it continues. Symlink cases need skipping too, because mingw lacks create_symlink. The diagnostic-22 texts come from the system, so a case can hold stderr.windows, and the update mode must keep that hand-written file. Updating goldens from Windows should fail outright.

fresh_dir still needs a process id, so I add process_id(), which calls _getpid() on Windows and getpid() on POSIX, and use it there, while the probe name calls _getpid() directly.

As for tests, the golden cases themselves pin the behaviour: under Wine the stdout, stderr or stderr.windows, the exit status and the resulting tree must match the Linux goldens. The /dev/full and broken-pipe cases should show that write failures leave the same files and status. Skipped cases must report why they were skipped.